Starting the editor always waits for the MIDI system before it can finish coming up. Over JACK, for example, the client waits for its server, or for the answer that there is none, port by port. This happens even when the settings pick no system port at all: every role is "off", or the unit is the virtual Orvo. In that case nothing needs the system's ports before the window appears, so the wait should come later.

The settings file and the old image cache cleanup can also wait until the window shows. Two things must still hold. A start that is cut short must still leave its settings file behind. The preferences must still list the system's ports.

Today StartUp does several things before the window exists. It removes the old cache folder and writes the settings. It then builds the MidiLink with a callback that always calls WriteSettings. After that it starts a helper thread that runs CreateMidiPorts, ListMidiPorts and OpenOutput, while the main thread runs MainWindow::PrepareWidgets, and it joins that thread before making the plug-in.

The port step therefore always sits on the path to the first window. When the settings name only "off" or the virtual Orvo, the plug-in does not need those port objects to get its output. The virtual Orvo is there without a MIDI system, so the lists can hold just "off" and the virtual Orvo for now.

I'll ask MidiLink whether any role needs a system port, through a new NeedsPortObjects. The keyboard input counts whenever it is not "off", because the virtual Orvo plays no keys. If some role needs a port, I keep the helper thread as it is, with a new MakePorts doing the create-and-list work before OpenOutput. If no role needs one, I only list and open the output, and MakePorts waits for a new FinishStartUp. I considered dropping the port objects entirely when nothing needs them, but the preferences' port search and the lists a user picks from need them. They should come soon after the window shows, not only on demand.

FinishStartUp is the natural place for what the window does not need. It makes the ports if they are still missing, removes the old cache and writes the settings. It should run once the panel is first painted, queued with a zero-delay QTimer so the paint completes first. MakePorts then probably blocks the event loop briefly over JACK, but by then the window is up.

To make FinishStartUp run after that first paint, the FirstPainted connection must no longer depend on the startup report being on. PanelFirstPainted queues FinishStartUp and then returns early when the report mode is Off. When AttachGui fails, no paint ever comes, so CreateMainWindow queues FinishStartUp itself.

Several edge cases follow. The link's callback writes when a name read for a missing key turns "off", and before the start-up finishes it must not write. Otherwise the file would appear early and in pieces, so the callback checks finished_. A start ended before the window showed must still write, so ShutDown writes when finished_ is false and does not write again when it is true. If the preferences open before the start-up finishes, RunPreferencesDialog calls MakePorts first so that the lists are real. ShutDown also resets finished_ and portsMade_ so that a later start begins clean. FinishStartUp guards against running twice, before StartUp, and without a link.

Other parts have to move with this. The header declares FinishStartUp as public, so tests can call it, and MakePorts and the two flags as private. MidiLink gains NeedsPortObjects. The existing first-run test should check that no file exists right after StartUp and that the whole file appears once events are processed. The test for a missing key should see the "inBdev=off" line only after FinishStartUp. A new test should check that StartUp followed by ShutDown, or by the destructor, still writes the file, and that a finished start does not overwrite it at shutdown. A JACK test should start on the virtual Orvo with no port objects. It should then wait for them to appear with the peer's ports in the lists, and check that the roles stayed on the virtual Orvo.